Game names with a newline or tab, names that are not UTF-8, and names too long to become file and folder names are all accepted today. The game page or its folders then come out broken. Such names should be refused before anything is written, with a clear reason given in English and in Galician.

Today TGameNameFault has only Separator and NoName. The Galician message function handles Separator and falls through to the no-name text for anything else. The English EGameNameError picks between two strings with a ternary. Nothing checks a game name for control characters, UTF-8 or length. I'm adding three faults: Control, NotUtf8 and TooLong. The UTF-8 check already exists as a local validUtf8 in the packaging code, so I'm moving it into a shared namerules header as ValidUtf8 rather than writing a second one. The length limit should come from one constant, MaxFileNameBytes. Both the English and Galician texts quote that constant, so the number can't drift from the check.

The English ternary can't grow to five cases, so it becomes a switch in a helper. The Galician switch gets matching cases, and TooLong fills in the number with arg(MaxFileNameBytes). The binding limit is probably the board folder, which adds 9 bytes to the base name. The test should take 246 bytes and refuse 247. It should also cover a newline, a tab, and a Latin-1 "caf\xe9". The expected folder list has to be sorted, since names that sort after "vetrolo.swf", like the long ones of "x", change the listing order.